The report fetch should say why it got nothing when Lichess or Chess.com sends an answer that cannot be used. Three cases matter: a body that arrives a byte a second, an answer that announces 2 GB, and redirects that loop. Each should give a reason of its own on both services. A crawling Chess.com month should stop the walk through the months, the way a month that never answers does, so the user does not wait twelve times over. A month that is too large or loops should be skipped like any other failed month.

The report fetch tests already cover a server that holds a connection open or sends junk. Nothing pins down what fetch_report_lichess and fetch_report_chesscom return for a trickled body, an oversized announced length, or a 302 that points back at itself. The games-fetch tests for Chess.com now expect a crawl to end the archive walk with too_slow. The broken-answer fixture now uses a stall of 5000ms and a low_speed_time of 2s, so that a byte-a-second body ends on low speed rather than on the stall limit. I want the report path to match that, with the same FetchFailure values: too_slow, too_large and redirect_loop.

I am writing one table-driven test rather than six separate ones, because each case has to be checked against both services with the same expectations. Each entry carries the handler, the expected FetchProblem, and whether it ends the walk. I set the timeouts explicitly in the test so a trickle ends in about two seconds. I use a byte every 1s, which stays under the 5000ms stall so that only the low-speed check can end it. For Chess.com, asking from 2024y / March / 1, I count the requests made during that call. I take the count from the size of requests() before the call, and I leave out "/loop" so the redirect hops do not count as months.

For the crawl I expect exactly one month to be asked. For the too-large and loop cases I expect twelve, meaning every month is tried and each is skipped as a failure. In every case the report is empty and the problem matches. The names go into the failure messages so a broken case is easy to spot.